When the mesh's area disagrees with the area the outline encloses, the error message tells the user that rings lie closer together than the mesher resolves, "about 1e-11 of the section's extent". That figure is fixed text, while the check itself works from a resolution passed in by the caller, so the message can state a limit that does not match the one in use. The message should explain the cause without quoting a number. The ring-measure summary should also say clearly what each quantity it reports means.

Today check_covered adds up the face areas into meshed and calls measure_in for the rings in the frame. That returns three values: area, which is outer rings minus holes; magnitude, which is every ring's ring_area added without sign; and length, the total perimeter. The slack is 4 × resolution × length plus 1e-12 × (magnitude + meshed). The struct's comment covers only the net area and the length, and "magnitude" does not say that it is a sum of the rings' own areas. The error text hard-codes 1e-11 even though the threshold comes from the resolution argument.

I could format the actual resolution into the message. But resolution is a length in frame units, and frame.area_out only converts areas, so I would need a conversion I am not sure exists. Simply dropping the number keeps the message true. I am renaming magnitude to gross and rewording the comment to cover all three fields. The tolerance formula stays the same apart from the field name. "Gross" assumes ring_area gives a non-negative value for holes. The code subtracts it for k > 0, which suggests it does, but that is worth checking. The header comment on generate_with_seeds also gets reworded, and an unused <numeric> include goes elsewhere.

A test should check that an outline with nearly touching rings still gets the degenerate_polygon error, and that the message no longer contains "1e-11". It should also check that a clean polygon with holes still meshes, so the tolerance behaviour is unchanged.